When the hub answers with 400 Bad Request, the HTTP send path throws a transport error instead of returning the answer, so callers lose the status and body the server sent back. Any reply that carries an HTTP status should come back as an answer. Only real failures below HTTP (connection, TLS, time-out, abort, proxy) should be raised as transport errors.

Today HubNetwork::send throws TransportError::fromReply when there is no status or when the reply error is not one that isStatusError accepts. isStatusError allows only the content range (ContentAccessDenied to UnknownContentError) and the server range (InternalServerError to UnknownServerError). Qt reports a 400 as a protocol error, which sits in neither range, so a real answer is treated as a network failure. I could add the protocol range as a third clause, but then the list still has to match every way Qt maps a status. It is simpler to invert the test and name what really is a transport failure: any error other than NoError whose code is below ContentAccessDenied, which covers the connection and proxy groups. A missing status still throws as it does now, so a protocol error with no status stays a failure.

A test should send a request that gets a 400 and check that the answer comes back with its status and body and is not thrown. It should also check that a refused connection or a time-out still throws. The scripted test server only keeps request bodies it has captured before routing, so it has to fill the body in after the handler runs, while still on the same server thread. That lets the test assert on what was sent.